The year edit control cannot be painted as part of a larger picture. Its public drawing entry point always sets up its own off-screen buffer for the control's rectangle and copies the result straight to the device context it is given. A parent that already composes its whole surface off-screen cannot have the control paint into that buffer; it gets a nested off-screen pass and a separate copy out. What is wanted is a public way to paint the control directly into a caller's context. The control's own updates on input, focus changes and caret blinking should stay flicker-free.

Right now `CYearEdit::Draw` does two jobs. It returns early if there is no font or `outer_` is empty. Otherwise it opens a `CRegionPaint` over `outer_`, selects `font_` into the region's context, measures the character boxes, fills the background, draws the frame and the text, restores the old font, and calls `region.Finish()`. Every internal trigger calls it: activate, deactivate, click, typing a digit, delete, the arrow/Home/End handlers, commit, `SetYear` when a context is given, and `BlinkStep`. The comment over it says the off-screen step is there so the caret's blinking never flickers the digits.

That coupling is the problem. `Draw` is public and the header lists it next to the other operations, so an owner painting its own window would naturally call it. But an owner that already renders into a memory context would get a second off-screen region inside its own, plus a copy it doesn't want. What that caller needs is a paint that writes into the context it hands over and does nothing more.

I'll split the routine in two. The plain painting (select font, `Measure`, fill, 3D frame, `DrawText`, restore font) becomes the public `Draw`, working on the given `dc`. A new private `Redraw` keeps the self-contained behaviour: it opens the `CRegionPaint`, calls `Draw` on `region.Dc()`, and finishes the region. All the internal triggers switch to `Redraw`, so blinking and editing are buffered exactly as before. I thought about adding a flag parameter to `Draw` to choose buffered or direct painting, but two names with separate header comments make the contract clearer and avoid a boolean at every call site. I also thought about leaving `Draw` buffered and adding a new public direct method, but the header already puts `Draw` on the public surface, so it should mean the simpler thing: paint into what you're given.

The guard is needed in both places. `Redraw` has to check before building a `CRegionPaint` around an empty rectangle, and the public `Draw` has to check because outside callers can reach it before `SetRect` or before a font exists. A small private `CanDraw` holds the font-null and empty-rect test so the two checks cannot drift apart. When `Redraw` calls `Draw`, the check runs twice. That costs nearly nothing.

One thing I want to keep: `Measure` still runs inside `Draw`, so `CharacterBoxes()` stays current whichever path paints. `ClickAt` depends on `boxes_` to place the caret. The font is still selected and restored around the painting, so a caller's context comes back with its original font. The header needs comments on both entry points saying which one paints directly and which buffers. Any existing outside callers of `Draw` probably now paint unbuffered and need checking: if one relied on the old buffering, it should either supply its own off-screen context or be reconsidered.

For tests, using the device-context abstraction: calling public `Draw` on a recording or memory context should produce the fill, frame and text inside `outer_` and leave the original font selected. With a null font or an empty rect it should do nothing. `BlinkStep` and `TypeDigit` should still go through the region paint, and the character boxes should match after either path.